The nested-model writer quietly modifies shared state as a side effect of preparing its own arrays. It fills VKRpkt (the reduced potential temperature) and floors the humidity VKR_qq, and the later writers of the same date, such as the check file, depend on those values. That coupling is hidden inside the writer's preparation. It should be a distinct, visible step of the run, so the check file's floored humidity does not depend on the internals of an unrelated writer. ZEBoutp must still get the same fields.

Today zebout_prepare calls a local helper, shared_fields. For levels 1 to mz + 1 it sets VKRpkt to VKR_pt divided by PCAP, with level mz + 1 repeating level mz. It also clamps every VKR_qq to at least QQ_MIN, and then sets pstDY to surface pressure minus ptop. The first two effects are meant for other writers, VKRout included, while pstDY is ZEBout's own. Mixing them means anyone reading the run sequence cannot tell that VKRout relies on ZEBout having run first.

I'll split the helper. The pstDY part stays in the anonymous namespace as model_top_pressure and is still called from zebout_prepare. The VKRpkt and humidity part moves out as a public nested_shared_fields. The run's step table gets it as its own date step, with the same nested_model_writer condition, placed just before ZEBout. I could leave it inside zebout_prepare and only document it, but that keeps the hidden ordering.

Because zebout_prepare no longer does this work, ZEBoutp has to call nested_shared_fields itself before zebout_prepare. The test helpers also need a zebout_date wrapper so tests still see filled VKRpkt. The header comments need rewording too.

Tests should pin down two things. After a full date, VKRpkt at level mz + 1 equals VKRpkt at level mz, and the check file shows humidity floored. ZEBoutp output should stay unchanged.